The recorder writes each heart-rate reading under the strap's address and name, but not the person wearing it. In a class, whoever reads the file afterwards has to match addresses to people by hand and work out each person's effort. The recorder should accept a participants file with the `--participants` flag. That file maps strap addresses to a name, plus a maximum heart rate or an age. Each reading row should then carry the person, their maximum, the percent of maximum and the training zone. A file that cannot be used must be refused before the dongle is touched. A bad line should be reported and skipped.

Today the recording has eleven columns, ending with the marker. `formatReadingRow` knows only the `DeviceReport`, so a row says nothing about who wore the strap. The recorder program has no way to be told who that is. The writing side grows four cells: person, max_hr, pct_max and zone. They are filled from a `Participant` looked up by address, and they stay empty when nobody is known. Marker rows get four empty cells too. The CSV reader used by the tests has to accept fifteen fields and the new header. It also has to treat a non-empty participant cell on a marker row as malformed.

What I still need is an end-to-end test of the recorder with `--participants`. Unit tests on `Recording` cover the row formatting, but not reading the file from the command line. They also don't cover how errors are reported there, or the order of startup. I use the simulated dongle with three devices, two of them given fixed addresses so the participants file can name them. The third device stays nobody's.

The refusal case comes first. A file whose header has no address column must make the program exit with status 2. The message must be exactly "koravel-record: <path> line 1: no 'address' column in the header". The simulator's record must also show no soft-reset received. That is the point: a broken participants file is found before the dongle is reset, not after a session has begun.

The accepted file is chosen to hit the parsing edges at once. It uses semicolons as separators, CRLF line ends, and an address in lowercase with colons. Ben has an empty max_hr but an age of 40, and his expected maximum is "180", presumably derived from age. Cleo has max_hr "abc". That line must be reported with its line number as "line 4: max_hr 'abc' is not a number from 100 to 230". Her line is skipped and the run still succeeds. The summary must then say "2 participants from" the file.

For each row I take the heart rate from the row's key, which is its third field. Anna's percent must equal the integer truncation hr*100/150, and her zone must equal `zoneOf(hr, 150)`. I include the participants header so the test uses the same `zoneOf` the writer uses, rather than re-deriving zone bounds. For Ben I check only the name and the 180. The third device must have all four cells empty. Each of the three devices must appear in more than three rows. That way the checks are not passing vacuously over a run that produced almost nothing.